The RennArt enumerator for a series race is called Serie. Everywhere else the mode goes by "Serienrennen": in the display text from RennArtName and in the Daten.Serienrennen flag. The enumerator should carry the same name, so code, tests and UI wording agree and the race kinds are easy to tell apart.

Today RennArt has the value Serie, while RennArtName already maps it to the text "Serienrennen", and the state flag in Daten is also Serienrennen. The short name is the only place that breaks the pattern. It also sits close to the serie() query, which is true for both Serie and JederGegenJeden, so a reader can easily mix up "the series kind" with "any series-like race". I rename the enumerator to Serienrennen. I keep serie() as it is, because it deliberately covers both kinds.

This is a pure rename with no change in behaviour. Every use has to move with it: the check in RennenBeginnen that sets RennenGestartet, SerieFortsetzen, the choice in StartRennenDrücken, the case in RennArtName, the series-until-death driver, and the tests that call Beginnen or compare art(). The compiler catches any spot that is missed. The existing tests stay valid once updated and need no new assertions.